Clicking a broken entry in the list page reports its error twice: once because the selection moved and once for the click itself. Each click should handle the entry exactly once. Clicking the already-chosen entry again should still choose it again and report it again.

Right now StopTreeViewClick is wired to both itemClicked and currentItemChanged. The second connection exists so that keyboard moves act like clicks. A mouse press on a different row changes the current item during the press, so the handler runs there. Then the release emits itemClicked and the handler runs a second time. For a broken entry, that shows the error dialog twice. I can't simply drop itemClicked, because clicking the row that is already current changes nothing, and the user expects that click to re-choose the entry.

So I'll have currentItemChanged set m_pressMovedCurrent, and have itemClicked skip and clear the flag with std::exchange. The flag must not survive a keyboard move and then swallow a later click on the same row. To prevent that, I'll install an event filter on the viewport that resets the flag on MouseButtonPress, before the tree processes the press. Changes made from code are still ignored through m_listFromCode.

The test should send a real press and release to a broken entry and expect one dialog. It should then click the same entry again and expect a second dialog.